A transfer cannot tell which request target libcurl will put on the request line for a URL, or match it against what was really sent, including the absolute form used through a proxy. We need both known, so a transfer can confirm its request asked for the intended resource.

Today `load()` resolves the easy and multi functions by name into `CurlLibrary` and then sets up global state through `globalInitMem` with the `CurlAllocator` hooks. Nothing from libcurl's URL API is reachable. Because every libcurl call goes through these resolved pointers, `HttpTransfer` cannot call `curl_url` or `curl_free` until they are members of `CurlLibrary` and resolved here next to the others.

I want libcurl's own parser to produce the target, not a hand parse of `order.url`. Its parser is what decides dot-segment removal, dropping the fragment and sending an empty path as "/", so a hand parse could drift from it. Strings from `curl_url_get` must be released with `curl_free`, since libcurl's allocations go through `CurlAllocator`. A missing symbol probably fails loading the same way the existing ones do, which still needs a look.

Tests should cover:
- `requestTargetOf`: dot segments, fragments, empty paths, queries, an unparsable URL giving an empty target, and out-of-memory raising `std::bad_alloc`.
- `requestTargetSent`: absolute-form proxy lines, `CONNECT`, lowercase methods, and headers that are not request lines.